Now that the reference store can load tables on demand, opening a project can calculate its rooms before the latitude band's solar and profile tables have been read. The first room's heat gains may then be wrong. Every room calculation should see the band's tables ready, without losing the loaded activity table.

Today the document assumes every table was bound once at startup. In LoadProject, ProjectData is assigned and then each table adopts its loaded data, which shows and calculates the current room. Only later does loadSolarTables run TP_DoLoadSumArray for ProjectData.CShirota. With a lazily opened store, that first calculation reads tables that are not there yet. So I will call the document's preparation hook with CShirota right after ProjectData is set and before adoptLoaded. I will call it again at the top of loadSolarTables. Both calls are guarded because the std::function may be empty. Loading everything at startup would also work, but it defeats loading on demand. The second call should be cheap, since the binding probably rebinds only when prepareCalculation reports something new.

Rebinding goes through setCalcTables, which today copies in a fresh CalcTables. That resets peopleLoaded, even though PeopleSet still holds the activity's table. So I will keep the calculator's current peopleLoaded value. A test should open a project on a lazily opened store and compare the first room's gains with those from a store opened whole. It should also check that a rebind after loading people leaves peopleLoaded set.